When a form is opened, the checks, the computed figures and the stored result row can each see a different state of the records if a roster or wage save lands in between. Submitting a form has the same gap across storing, checking and writing the files out. Each of these should work from one consistent state of the records, so what a clerk sees and submits agrees with itself.

Today `FormRun::check()` runs on its own, and `computeAndStore()` later calls `compute()` and then `store()` as separate steps with nothing around them. A roster or wage save made between the check and the compute, or between compute and store, means the figures rest on records the check never passed. `submit()` has the same problem: when `storesFirst` is set it stores, then checks what the clerk was shown against the findings, then writes the output files and the notes file, with nothing holding the records still. I'll open a `Transaction` on `session_.db()` in both and commit only at the end. A throw or early return then leaves the transaction uncommitted.

A transaction alone doesn't cover the earlier `check()`, because that ran outside it. So `check()` will remember its `FormFiles` in a member, and `computeAndStore()` will run the check again inside the transaction when one was asked, returning its refusal if it now fails. I'm not adding a fresh transaction wrapper inside `check()` itself. It would probably nest awkwardly with the one `computeAndStore()` opens, so that needs a look. The batch deletes, which recheck wage persons, need the same wrapping. A test should save roster changes between `check()` and `computeAndStore()` and expect the check to refuse again.